Fetching rows is slower than it should be. For every column of every row, the fetch loop builds a fresh value, converts it to the field's type, and pushes it into a row that it cleared first. Text columns therefore allocate again on every row, even when the same row buffer is reused. Reading a reused row back into its existing values should allocate nothing for text that fits. Converted results must not change.

Today Query::DoFetch clears the row and pushes back Convert(cursor_->ColumnAs(c, type), type) for each column. ColumnAs returns a new Value by value, and Convert takes and returns by value. Each text column therefore constructs a new std::string, and the clear() discards the strings the previous row held. The header's Value has no way to overwrite its contents in place. The only options are assignment from a freshly built Value or construction.

I will add setters on Value. SetText assigns into the existing std::string when the variant already holds one, and falls back to emplacing otherwise. The others overwrite the variant directly. The free Convert function also needs to become ConvertToFieldType(Value&, FieldType), declared next to Value, so that a driver's in-place read and the default Statement path can share it. The fetch loop should resize the row rather than clear it, and pass each slot to a driver hook that writes into it. In the SQLite driver, integer to float, text to date-time and the Blob and Integer fixups should behave as Convert did. Tests should pin down three things: refetching text into the same row gives equal values, a null followed by text still works, and a whole float read for an integer field becomes an integer.